The processor does nothing with audio or MIDI yet. Pressing the generate control produces no loop. Nothing plays in time with the host. The thru setting, the loop mode, learned controllers and the synth gain have no effect, and a hosted instrument is never heard.

I want the plug-in to work end to end. A rising press of generate should build a new loop in the background and keep it in the saved state and the history. The loop should play in sync with the host transport. Notes must never hang when the mode changes or the transport stops, and a hosted instrument should sound at the chosen gain.

Right now `processBlock` ignores its buffer and MIDI. All it does is copy the host position into `positionInfo` through the deprecated `getCurrentPosition`. `parameterChanged`, `valueTreePropertyChanged` and `valueTreeRedirected` are empty, so changing a parameter or the "deno" property changes nothing. `pendingLearnCCs` is a plain `juce::Array<juce::uint8>` that the constructor clears, and `historyIndex` is a plain int. Generating, playing, passing MIDI through and hosting an instrument are all still missing. The header does not yet name everything the audio thread would need, so the gap is more than the wiring.

I'll split the work by thread. Generation is too slow for the audio or message thread, so a generator object runs on its own thread. It reads the note tables, the eight CC lanes, the mod wheel lane and the pitch bend lane, and reports back through a listener. `parameterChanged` starts it only on the rising edge of "generate", tracked with `generateWasOn`, so holding the button or a second press while it runs starts nothing new.

The finished loop arrives on the generator thread. `setMidiClip` therefore keeps `currentSequence` and the history behind `sequenceLock` and hands the loop to playback immediately. The "midiClip" text is written on the message thread, because the state tree belongs there: it goes through an AsyncUpdater when the caller is another thread, and is written directly when the caller already is the message thread.

The audio thread must not allocate or take blocking locks. I cache the raw parameter pointers once after `setupParameters`. I reserve storage up front for the held notes, the list of notes to end, and the instrument's MIDI buffer. I replace the learn-controller array with a queue the audio thread drains.

For the host position I'll use the newer `getPosition` through a small clock that carries beats forward between reports. `positionInfo` stays filled for the code that reads it. For the hosted instrument I take a try-lock: if the plugin is being swapped, the block simply skips it rather than waiting. The instrument renders into its own buffer, and output channels it doesn't provide are cleared. Gain at or below -100 dB becomes silence.

Edge cases matter here. A "deno" of zero or less falls back to 4. When thru is on, held notes are tracked up to 128. When thru turns off, those held notes get note-offs. With thru off, incoming MIDI is dropped in modes 0, 1 and 3. A mode change or a stopped transport ends every sounding note, and only mode 0 renders the loop.

Teardown has to be ordered. Before members go away, I cancel the pending async update, detach the generator's listener and stop its thread, so a late loop can't land on a half-destroyed processor. The generator checks between steps, so waiting indefinitely is acceptable, and I never kill the thread.

The header needs the new members declared in construction order, since the generator holds references to the lanes and the note creator. It also needs `historyIndex` made atomic and the new accessors for the current sequence and history. Those accessors copy under the lock so the editor can read them from any thread but the audio thread.

Tests should pin loop length against beats and denominator, for example 1 beat in 4/4 giving 960 ticks and 7/8 giving 3360. They should check that a step longer than a one-beat loop ends its note at tick 959. A quaver loop should place a step every quaver with matching note-offs. Seeding `std::srand` should keep each loop reproducible, and log output can be captured while a generation runs.